The mimic, radio transmitter and radio receiver reflect handlers each carry their own copy of the same boilerplate. Each one records an attribute it does not recognise in the history and logs it, and each one ends the same way: it counts the bytes, stamps the record and emits the kind's update signal followed by entityUpdatedWithClass. The mimic handler also has its own printable-text check and its own dotted entity-identifier formatting. These copies drift apart easily and are hard to review. I want these handlers to share the common code, and the history names, summaries, log messages and signals they produce must stay exactly as they are now.

Today reflectMimicObject, reflectRadioTransmitter and reflectRadioReceiver each follow the same shape. They call reflection::applyRows with two inline lambdas. After that they call record->recordUpdate(reflection::totalBytes(values)) and record->touch(), build a QString from the instance name, and emit the kind's signal and then entityUpdatedWithClass, with reflection::classNameOr and a fallback class string. For an unrecognised handle, the mimic and radio paths each write a recordAttributeChange entry named "<prefix>_UnknownAttr_<handle text>" with the old value "[Previous value not tracked]". Each one also emits the same debugMessage pattern "%1 %2 - Unrecognized attribute handle: %3 (tracked in history)", with the kind text either baked in or supplied as an argument. The environment process reflect repeats this pattern too, so the duplication runs across several files.

The shared header already holds applyRows, totalBytes and classNameOr. The natural step is to add the missing pieces there and call them from each kind. The first is reflection::trackUnrecognised. It takes separate history-prefix and log-kind arguments, because the environment process uses "EnvProcess" in the history but "EnvironmentProcess" in the log. Mimic and radio pass the same string for both. The second is reflection::noNamedRows, which replaces the empty four-argument lambdas in the two radio reflects. The third is reflection::stampAndAnnounce, which ends a block. The sensor and light reflects count eight bytes per attribute and read the class table with its subscript. They need their own variant and should not be forced into this helper. The environment process sets lastUpdateTime itself, so it only uses announceUpdate. stampAndAnnounce has to keep the current order, recordUpdate before touch and the kind signal before entityUpdatedWithClass, and I'll confirm that when I write it.

The mimic's named-row callback currently spells out all four parameters just to forward them to recordAttributeUpdate. A generic lambda that prepends record and record->classHandle and forwards the rest is shorter, and it still matches the callback type applyRows expects. For the entity identifier, the hand-built site.application.entity string becomes formatEntityIdentifier(id). The light file drops its own dottedIdentifier in the same way, so both use one dotted format.

The printable check in mimicUnknownSummary moves to reflection::printableTextSummary, and the caller keeps its guard that the size is between 2 and 255. The semantics must match exactly. Every byte has to be NUL or lie between 32 and 126 inclusive. The text is cut at the first NUL. An empty result means "not text", and the caller then falls through to binaryDataText. So a value made only of NULs, or one that starts with a NUL, still reports as binary data. A one-byte value is still reported as a Bool before this check runs. The new helper returns the full "String: \"...\"" text, so the caller returns it unchanged.

The radio-specific trackUnknownRadioAttribute stays as a thin wrapper, because both radio kinds summarise only the size. It now just forwards to trackUnrecognised with binaryDataText(value.size()). Its comment should say what it does instead of repeating the logging detail.

Tests should pin down the externally visible output for each of the three kinds. That means the exact history attribute names "Mimic_UnknownAttr_…", "RadioTransmitter_UnknownAttr_…" and "RadioReceiver_UnknownAttr_…", and the debug message text. For mimic values they should cover the Bool, String and binary summaries, including a leading-NUL value and a value with a non-printable byte. They should also check the recorded byte total, the two signals and their order, and the fallback class names "HLAobjectRoot.MimicObject", "HLAobjectRoot.EmbeddedSystem.RadioTransmitter" and "HLAobjectRoot.EmbeddedSystem.RadioReceiver" when the instance has no entry in m_instanceClassNames.